When the suite's registry key is missing, Tray's close watcher reports "Register Fail" in a plain system message box. Tests cannot see or answer that box, so this case goes untested: a run would probably stall on a box nobody closes. The report should go through the application's own message box, so the headless test UI can record and answer it like any other. The close-watch test should then cover three cases where Close cannot start: no Close in the install folder, an empty folder value, and no suite key. In each, the disc must stay as it is and the watcher must keep running, and only the missing key should produce the report.

In CloseWatchThread, a failed open of kSuiteKeyPath calls MessageBoxA with no owner and shows "Register Fail". A failed ReadString only clears the folder. The current test loops over two cases: a folder without Close, and a key whose kInstallFolderValue is empty. For the second, it first points the install folder at an empty-but-valid directory and then overwrites the value with an empty string, so that first step does nothing. The missing-key branch is never reached, and a raw MessageBoxA would not be caught by the test's UI layer anyway.

I am switching the call to AfxMessageBox, which needs afxwin.h. The reason is that the headless testing UI can then probably intercept it, the same way it intercepts the app's other boxes. This keeps the check in the watcher and avoids adding any test-only hook. In the test I turn on headless mode, clear recorded boxes, and set an answer policy that returns IDOK, so the box is answered and the watcher goes on. The loop becomes three named cases under SCOPED_TRACE, and I drop the redundant SetInstallFolder from the empty-value case. For the last case, SetInstallFolder("") probably removes the suite key; I still need to check that helper.

Order matters here. The empty-value case opens the key with KEY_ALL_ACCESS, so it must run before the key is gone. Each case keeps its existing checks: two rounds happen and the last action is CloseNotStarted. After the loop, the test should require exactly one recorded box, with the text "Register Fail". That proves the first two cases stay silent and the missing key is reported once. It then clears the record so nothing carries over into later tests.